Device entries in the configuration can carry an `id`, and the backend knows devices by that number. The id also labels each device's records and metrics. Today a typo in an id passes silently. An id that is not a decimal number passes too, and so does one that two devices share, so their data gets mixed with no notice. When scanning the configuration, I want a warning for an id that is not a plain decimal number. I also want a warning when two entries share an id, naming both devices and where each id is written.

Config::Scan walks every entry of every device in configs->Devices. It already keeps a first_entries map by name to warn about duplicate devices. It also calls per-entry checks such as WarnUnloadedProfile, WarnPortInHost and WarnUnknownGroup before converting the entry with SchemaDeviceToConfigDevice. Nothing looks at the id. The entry only keeps nodes for profile, host and group, so there is no written position to point at. I add an IdNode to DeviceEntry, set it in DecodeDevice when the `id` value is a scalar, and write a WarnDeviceId check alongside the others.

The check reads the id from the node as written rather than from the converted device. That way the message can give the place through WrittenAt(entry.Origin, *node), as the group warning does. An absent node or an empty value is skipped. An id with any character outside 0 to 9 gets the "not a decimal number" warning. That is a strict reading: a sign or surrounding spaces would also warn, which seems right for something the backend reads as a number.

For the duplicate check I follow the first_entries pattern. A map from id to the first entry that has it lives in Scan, outside both loops, so the check spans all devices and files. The first holder stays in the map, and each later one warns with both names and both places. The other entry's IdNode is never null here, because only entries with a non-empty node are inserted. A non-numeric id is still checked for duplicates. This stays a warning, not an error, like its neighbours.

Tests should pin several cases: a numeric id gives no warning, "12a" warns once, and two entries with the same id warn once, naming both places. Entries with no id or an empty id should stay silent. Three entries sharing an id should have the second and third each warn against the first.